The skintool and skin library sources no longer match the house formatting style. Some lines run past the column limit. Standard-library includes come before project headers in some files and after them in others. Short functions and one-line loop bodies are squeezed onto single lines. Bring these files into line with the style so the formatter reports nothing to change and later diffs contain only real edits. Behaviour and every message text must stay exactly as they are.

In this file, the unpack subcommand puts the standard-library headers above the project headers. The other tool sources are inconsistent about this, and the intended order appears to be the file's own headers first, then project headers, then standard ones after a blank line. The device-name table in UnsafeNameReason is filled greedily to the old width rather than laid out in even columns. The exception thrown for an unwritable member breaks its string at a column that is now too wide. Neighbouring files show the same kinds of drift. Those include one-line function bodies like Quoted, Rgb and Refuse, single-statement for loops written on one line, and a template header split from its function. The cause is probably a tightened formatter configuration rather than anything in the logic.

I will run the formatter over all the affected sources rather than fix lines by hand, so the result is exactly what the check expects. Everything here must stay purely mechanical. The kDevices array keeps all its entries in the same order. The concatenated exception text has to come out character for character the same, including the quotes and parentheses around the reason. Moving project headers above standard headers can reveal a header that quietly relied on an earlier std include, so I need a full build of the tools and the skin library. The existing tests should pass with no edits. Running the format check over these files, if one is set up, is what keeps them from drifting again.